In the harmonic emissions test window, the rated power field can only be used with class D, and a stopped test cannot be saved. A rated power should be enterable for every class, because it also sets the power boundaries. A test stopped with enough data should still be saveable, with its verdict marked incomplete.

At present the constructor disables RatedPowerEdit and enables it only when ClassBox selects class D. StartProcedure passes an empty string instead of the field's text for the other classes. That matched the old belief that rated power only gives class D its limits. It also gives every class its power boundaries when it is within 10 % of the measured power, so I drop the enable toggling. StartProcedure will always pass the text to ReadHarmonicTestSettings. I reword the label and the header comment so they no longer say "class D", and I update the comment near the placeholder. A blank field still means measured power.

For saving, I override CanSave in the header. It returns true when control_ has started, is not running, and its result has a verdict, so a stopped test with enough blocks qualifies. The incomplete marking probably needs checking wherever the report is written. Tests should pin down three things: that the field is enabled for classes A–C and reaches the settings, and that CanSave is false while running, false before a verdict exists, and true after Stop.